The split-into-parts dialog builds its list of part starts itself, to the millisecond, and takes the source's length from the analysis's timed length. That length counts every frame, including the encoder's start delay and end padding, so equal parts and "cut every" lists run past the end the decoders actually play. Cue sheet starts, which fall on CD frames, are also rounded to the millisecond. The dialog should list parts exactly as the command line does: starts held finely enough to land on samples, and lengths measured as the audio plays gaplessly.

Today frmSplitParts keeps each start as a millisecond count, StartMs, both in PartStart and in the grid's kStart cells under Qt::UserRole. DurationMs() returns source_.DurationMs, which the analysis callback sets by rounding Scan.TotalSeconds to the millisecond. cmdEvery_Click pushes part * step for each part, cmdEqualParts_Click spaces starts at (DurationMs() * part + count / 2) / count, and cmdImportCue_Click copies track.StartMs() from each cue track. So the dialog carries its own copy of every list-building rule, and all of it but the cue import works against a length that is not the one the decoder plays.

The root cause is the length. The analysis times every frame, but a gapless decoder plays the frames' samples less the LAME tag's start delay and end padding, and a header frame plays nothing. A split that divides the timed length puts the last starts too late, and the exact mode's equal parts cannot be within a sample of each other when starts are whole milliseconds. The engine now has PartLists, with PartStart in microseconds, a PlayedLength measured by MeasurePlayedLength, and CueStarts, EveryStarts and EqualStarts, which the command line uses too. I mean to drop the dialog's own loops and call those, so that both front ends produce the same parts from the same source. Keeping milliseconds and only fixing the length would still leave cue starts and equal shares rounded off the sample grid, so I switch the dialog's starts to std::chrono::microseconds throughout.

Concretely, I add a played_ member and a Played() helper that opens the source through files_ and measures it against the analysis seconds. It returns an empty PlayedLength when there is no duration yet or when the read throws FileError, so DurationMs(), now played_.Ms(), reads zero instead of failing. Played() must run again in Open, both up front and in the analysis callback once source_.DurationMs is filled in, before ShowTimes. Ms() never rounds up, which matches how the split's refusals describe a source's end. The length box should show DurationMs() rather than the raw analysis value, so it agrees with the part lengths beside it.

The grid keeps storing a qint64 under UserRole, but the value becomes microseconds. Parts() and ShowTimes have to read it back as microseconds, and row 0 is still forced to zero. ShowTimes computes each length as the next start minus this one, or the played length for the last row, clamped at zero. For display I add a ClockTime overload that rounds microseconds to the nearest millisecond. cmdAdd_Click still reads a typed time in milliseconds and checks it against DurationMs(), then converts it to microseconds for the ordered insert and the duplicate check. The chapter filter now compares each start against milliseconds(DurationMs()). cmdEvery_Click keeps its count and the kMostParts refusal but hands the step and played_ to EveryStarts. That function folds any remainder shorter than a frame into the part before it, so the dialog's count guard may disagree by one with the list it shows near that bound. I should check that.

The header needs PartLists.h and the new member. The engine's CutRefusal no longer consults an Every field, since the command line now passes explicit times, so nothing in the dialog should rely on CutTimes.Every.

For tests, I want the following pinned down. EqualStarts on a source with LAME delay and padding should produce starts within a sample of the played length's shares, and the last part should end at the played end, not the timed one. EveryStarts should merge a sub-frame remainder. Cue starts should keep their microsecond positions. A dialog-level test should check that an unreadable source gives zero length without throwing, and that grid values survive a round trip through Parts() and ShowParts() unchanged.